Output names must never turn into a device. Today the name cleaner already rejects CON, AUX, COM1 and similar names, but it lets CONIN$ and CONOUT$ through. On Windows, those names open the console instead of a file. Nothing checks that the names it produces really end up as separate plain files on disk. Any subject or attachment text should become a name that saves as an ordinary file of its own. Otherwise a message body can vanish into a device or overwrite a sibling file, and a Windows build cannot rely on these names.

The tests for output names check only the strings that safeName, attachmentFileName and itemFileStem return. They cover reserved names such as CON and lpt1.txt, control characters, bad UTF-8 and non-ASCII text. In isReservedDeviceName, the plain reserved list holds CON, PRN, AUX and NUL, and the four-letter COM/LPT forms are checked separately. Windows also treats CONIN$ and CONOUT$ as console devices, so I am adding both to that list. The check upper-cases the name and trims trailing spaces before comparing. As a result, "conout$.log" should become "_conout$.log" and "AUX .tar.gz" should become "_AUX .tar.gz". I want both cases in the string test so the trimming and the new entries are pinned down.

String checks alone do not prove what the filesystem does with a name. I am adding a test that takes a mix of inputs: reserved names with and without extensions, punctuation, text ending in dots and spaces, control characters, quotes and wildcards, and non-ASCII text. For each one it appends ".eml", writes it through writeStaged into a scratch folder, and asks native::fileKind whether the result is Regular. Appending an extension matters because Windows strips trailing dots and spaces from a bare name.

Counting the files afterwards and comparing against the number of inputs catches two inputs collapsing into one file. Since the rest of the code moves from raw stat, mkdir and sigaction calls to the native layer, the test uses native::fileKind as well. That way the same test means something on both POSIX and Windows builds.